The generated model description and documentation page for the FMU say too little about each variable. The HTML tables list only a variable's name, value reference, type and start value. A modeller cannot tell what an input, parameter or output means, when in the plan an output changes, or whether a value accumulates over the run. The scenario's and plan's notes already hold this knowledge, but nothing carries it into the generated files. The page also does not say which steps the FMU now refuses: a step that ends after a defined stop time, or one that would cover too many days.

Today `main` loads the three source texts and builds `s.vars` with `variables(...)` from the description, plan and scenario. It then writes the XML and the HTML page. `write_html` builds one table per causality with four columns: Name, Value reference, Type and Start. Each `Variable` already has a `description` field. Whatever `variables()` puts there is all a reader gets, and it probably reaches the XML writers as well, though that still needs a look. The page's prose on stepping says steps of any positive size work. That is now incomplete, because the instance refuses a step that ends after the stop time and a step that would perform too many days.

The richer information is spread across the sources and is never joined. The scenario's `notes` object is keyed by name. The per-day table's note is stored under the name that `scenario["daily"]` gives, and it is one running text of "name: ..." pieces, one per input. The plan's processes have nodes that may carry a `note`. The model JSON lists nodes with `id`, `kind`, `reads` and `writes`, and those reads and writes are derived from the node code. From these I can say what a value is, which nodes write it, and whether a task both reads and writes it, which means it accumulates.

I will do this as a separate pass, `add_notes(s)`, run right after `variables()`. I won't fold it into `variables()`: that function takes the parsed plan and scenario and builds the variable set, and the notes are documentation that only this describing tool needs. The pass parses the model text directly, reads the plan and scenario through `Plan::read_json`, and collects the node notes by id. When a node has no note, I name the node by its id, so a writer is never silently dropped. To pull one input's note out of the table text, I find "name: " and cut at the nearest " other: " of any input, itself included, then trim trailing spaces. If the name is not in the note, the result is empty.

Locals are skipped, and so are variables without a value. The "Changes at the plan's nodes" sentence goes only on outputs, with the notes joined by "; ". The accumulation sentence applies whenever some task node reads and writes the variable. The sentences are combined in order: the existing description, the input's table note, the scenario note under the variable's name, then the changes and accumulation sentences. For each I strip trailing dots and spaces, skip it if it ends up empty, capitalise the first letter, and end it with a single period. That way notes written with or without a final full stop read the same way.

The HTML table gains a Description column, escaped like the other cells. The step paragraph gains a sentence saying that a step ending after a defined stop time, or one that would perform more than 1000000 days, is refused before any work. That number has to match the bound the instance enforces, so I will check it against `kMaxStepDays`. The new code uses `std::find`, `std::toupper` and `std::map`, so the file needs `<algorithm>`, `<cctype>` and `<map>`.

A test should pin down several things on the generated files. An input's description contains its own piece of the table note and stops before the next input's. An output lists the notes of the nodes that write it, separated by "; ". A task-updated value carries the accumulation sentence. No description has a doubled period or an empty sentence. Every table row has five cells, and markup characters in a note come out escaped.